Resolving a run's model list uses far more memory than it should when the list is long, for example tens of thousands of paths read from a file list. A plain list with no template, study, per-file start years, baseline scenario or folders still gets a full entry per file and a second copy of every path. Labelled runs keep per-file start-year and failure vectors allocated even when they end up empty. Resolution should cost roughly one copy of the path list, and per-file vectors the run does not need should hold no memory. Results must stay identical.

Today `TStudy::Resolve` takes `TStudyInputs` by const reference. It copies every path into a `TEntry` in `entries`, then moves each entry into `models`, expanding folders along the way. In the simplest case it then copies `inputs.Files` into `options.Files` again. During that time the caller's inputs, `entries`, `models` and the output all hold the full list. At the end, the labelled path pushes a start year and a failure string for every model and only afterwards calls `clear()`. That empties `StartYears` and `FileFailures`, but their capacity stays allocated. So a labelled run with no per-file years and no failures still carries two per-file vectors' worth of memory into `TMetricsOptions`.

I'll take the inputs by value and have the callers move into it: the command line, the R binding and the Python binding. That lets the function take ownership of the paths. Then I add an early exit for the case that needs no per-file bookkeeping: an empty `LabelTemplate`, no `Study`, empty `StartYears`, an empty `BaselineScenario`, and no path that `TModelFolder::IsFolder` reports as a folder. In that case `inputs.Files` moves straight into `options.Files` and nothing else is built. All of these conditions must hold. A per-file start year or a study row needs entries, and a folder has to be expanded.

I'm not dropping the entry machinery altogether, because labels, study rows, baselines and folder expansion all depend on it. On the general path I'll trim peak memory instead. I reserve `entries` for the files plus the study rows, move each path into its entry, and then release `inputs.Files`. I reserve `models` up front, and release `entries` once the folder loop is done. Reserving once avoids the doubling growth that leaves old buffers behind.

Moving paths out has a consequence. The later branch for no label names, not per-file, no folders and no baseline can no longer copy `inputs.Files`, because that vector is empty by then. It has to take the paths from `models`. The early exit catches the plain case, so this branch is now mainly reached by a template without fields. I'll note that in a comment.

For the final fill, I compute `anyFailure` over `models` before the loop, not inside it. Then I reset `StartYears` and `FileFailures` by assigning empty vectors, which releases their capacity. I reserve and push into each one only when `perFile` or `anyFailure` says it is needed. `options.Files` is cleared and shrunk before being reserved to `models.size()`, in case the caller passed options that already held a list. `TMetricsOptions` already reads an empty per-file vector as "the same for every file", so callers see the same values as before. `FileBaselines` should get the same treatment. I still need to check where it is filled further down and whether it already avoids holding capacity.

Edge cases: the early exit checks `IsFolder` on each path up to the first folder, and only when every other condition holds, and the general path checks again later. That repeats filesystem checks only in the non-plain case, where the extra cost is small next to everything else that path does. A study with rows but no direct files must not take the shortcut, and the `!inputs.Study` check prevents it. For tests, the existing plain-files test should keep passing unchanged. A new test should resolve two files with a `{scenario}` template and check two things: `Files` and `Labels` come out right, and `StartYears`, `FileFailures` and `FileBaselines` all have capacity zero. That pins down the memory behaviour, not just the values.